Three places delete a retired worker in the same way: the run's wait for its retired workers, the run's reaping of a finished thread, and the leftovers object that outlives a closed window. Each one takes the worker out of its list, waits for its thread, deletes the thread, and deletes the companion unless another worker in the list still shares it. The copies are near-identical and have already drifted in their comments. A fix to one can easily miss the others, and the frame cache that two threads share makes that risky. There should be a single rule for this, used by all three places.

Today TaskRun::waitForRetired and TaskRun::reap each take a RetiredWorker out of m_retired. Each waits on its thread, deletes the thread, and deletes the companion only when isRetiredCompanion finds no other retired worker holding it. TaskLeftovers in the other file repeats this logic with its own Worker struct and its own sharedCompanion check. The companion check matters because a frame cache serves two threads of a run. Deleting it while the second thread is still listed would leave that thread with a dangling pointer. Deleting it twice would also be wrong.

I'll make a static TaskRun::deleteRetired that takes the list and an index. It removes the worker at that index, waits for and deletes the thread, and then checks the rest of the list for the same companion. It has to be static and take the list as a parameter, not a member working on m_retired, because TaskLeftovers owns its own list once the run is gone. That is also why isRetiredCompanion goes away. TaskLeftovers can then drop its Worker struct and store TaskRun::RetiredWorker directly, so the destructor's append becomes a plain copy. The check runs after takeAt, so the worker being deleted never counts as its own sharer. A null companion skips the scan, and deleting null does nothing. reap keeps calling Quorvin::scheduleHeapTrim itself.

A test should retire two workers that share one companion. After the first is deleted, the companion must still be alive. After the second, it must be deleted exactly once. This should hold both through waitForRetired and through reaping in either order.